ProgressNotifier takes two separate clocks: one to measure rates and one to space the gauge's moves. Tests end up passing the same clock twice, or a real clock alongside a fake one. One clock should drive both, so the constructor is simpler and tests control all timing from a single source.

Right now the constructor takes a clock and a spacing clock, and both default to PreciseClockMilliseconds. The clock goes into the counter for rate measurement. AddProgress reads spacing() to decide whether POST_INTERVAL_MS has passed since lastPostTime. The fixture test already passes the same lambda for both. The stream filter test passes the real clock for rates and a fake ticking clock for spacing, so it doesn't need the split either. Keeping two parameters lets callers give the notifier two different notions of "now" for no benefit.

I'll drop the second parameter. The member holding the spacing clock becomes clock, and it is initialised from the same value the counter gets. The initialiser copies clock into both instead of moving it, and std::move is no longer needed, so the <utility> include goes. The header comment and both tests lose the extra argument. A test should still check that a fake clock alone controls posting: reads a second apart are each posted.